When the CLI rejects a command-line argument it cannot place, such as an extra file name passed to `show`, it echoes that word back raw. A hostile name holding escape sequences can then drive the user's terminal. Usage errors should neutralise control characters, as other error messages already do, and still exit with code 2.

Errors from running commands already pass through TerminalMessage. The existing test checks that a missing hostile file name is reported with the escape shown as "?" and its line ends kept. Usage errors take a different path. CLI11 builds those itself with its default failure message, which quotes the unplaced word verbatim. So `show ship.k2d <hostile>` probably writes the raw ESC byte to stderr. I would rather not re-sanitise at every output site. Instead I'll install a failure_message on the top-level app that wraps CLI::FailureMessage::simple in TerminalMessage. That keeps CLI11's wording and changes only the characters. I still need to check that subcommands inherit the handler, and that the parse-error exit code stays 2.

The test extends ControlCharactersInNamesCannotDriveTheTerminal. It passes the hostile name as a stray positional after a valid one. It then checks three things: exit code 2, no "\x1b" anywhere in stderr, and the sanitised "evil?[31m" still present, so the name stays readable rather than being dropped.